The Markdown highlighter only marks a four-column indented line as code when it follows a blank line or other indented code. Indented code right after a heading, a thematic break, an HTML comment line or a closing fence is shown as plain text, which other Markdown renderers do not do. Indented code should be recognised after anything except a line of paragraph text, since it cannot interrupt a paragraph. Indented lines inside lists are still not code.

Right now `NormalLine` accepts indented code only when `prev.prevBlank || prev.prevCode` and the line is not in a list. The rule is backwards. The only thing that should stop indented code is a paragraph that is still open, and `prevPara` already tracks that. So the condition becomes `!prev.prevPara && !prev.inList`. Then `prevCode` does nothing: an indented code line clears `prevPara`, so the next indented line is code again anyway. I can drop `prevCode` from `TLineState`, from the places that reset it in `HtmlCommentLine` and `NormalLine`, and from `Pack`/`Unpack`.

Removing `prevCode` frees one bit in the low word. I move every field after `prevBlank` down one bit and give the spare bit to `fenceLength`. That raises `kMaxFenceLength` from 2047 to 4095, and the comment on the field has to match. The layout changes, so anything that keeps packed states across versions probably needs a look.

There is also a subtle case. `LeafBlock` sets `prevPara = !quoted`, so a paragraph line inside a block quote leaves `prevPara` false. Under the new rule, an indented line after quoted paragraph text would turn into code, but it should be a lazy continuation. So `LeafBlock` must set `prevPara` to true in every case. Other readers of `prevPara` may now act differently after quoted text, and I should check them.

Tests should pin down these cases:
- Indented code directly after an ATX heading, a thematic break and an HTML comment line.
- No code directly after a paragraph line or a quoted paragraph line.
- Indented code still continuing across consecutive lines.
- Indented lines in lists staying non-code.
- A fence longer than 2047 characters round-tripping through `Pack`/`Unpack`.